The Open Book sheet should list the books of every kind in title order, whatever order the library scan happens to find them in. Today the lists can come out in scan order. For example, the commentaries show "Treasury of David" before "Scofield". That makes longer lists harder to read. I want an end-to-end scenario that opens the sheet and walks each enabled kind. It should confirm that the titles shown read in case-insensitive alphabetical order, and that at least one list is long enough for the check to mean something.

The existing scenarios launch the app, choose commands through reader_test::choose, wait on shownWindow for a sheet, and click rows with clickRow. None of them checks the order of the Open Book lists. The source-manager test now expects the commentary list as "Scofield" before "Treasury of David", because the sort title the compiler writes is the full title. So the lists should follow titles. A UI scenario guards what the user actually sees, beyond the source manager's internal lists.

I plan to invoke CommandNames::OpenBook and wait for the OpenBookSheetWindowController. Then I walk kindsTableView, skipping any kind row whose item lacks Qt::ItemIsEnabled, since clicking a disabled kind shows nothing meaningful. For each remaining kind I collect the texts in booksTableView. I compare them against a copy sorted with a case-insensitive QCollator, using std::stable_sort so equal keys keep their order and don't cause spurious failures. The expectation compares joined strings, so a failure prints both orders readably, tagged with the kind's name. I'd rather use a collator than a plain string compare because the app probably sorts locale-aware. Its exact collation still needs a look; if it differs in case handling the test should follow it.

One edge case matters. Lists of zero or one item pass trivially, so I count lists with more than two entries and expect at least one. Otherwise a library change could make the test vacuous. I close the sheet at the end so later steps in the fixture aren't disturbed. This needs QCollator and algorithm includes.